The legacy encoder's per-frame feature extraction exists as three separate copies. Priming from silence, the streaming fill and the offline deltas path each slice a frame out of a window's layer-major output and round it to half precision. The offline path also carries its own loop over windows and the overlap rule. These copies can drift apart. I want one shared implementation so that every path produces identical frames.

Today A2xStream::Impl::prime, fillLegacy and A2xStream::deltas each gather frame f by memcpy'ing kLayers slices of kDim floats from emb at (l * kWindowFrames + f) * kDim and then calling roundF16, over kFrameFloats per frame in fillLegacy and deltas and once over all T rows in prime. deltas also walks windows at ws = 0, 100, 200… while ws < F. It zero-fills and copies up to kWindowSamples samples starting at ws*kHop, normalises, runs runLegacy, and takes frames from max(have, ws==0 ? 0 : ws+50) up to min(F, ws+kWindowFrames). I'll move the row gather into w2v as frameOf(emb, i, dst), and that whole-clip loop into clipFrames. clipFrames will hand each frame to a callback, take(f, emb, i), rather than writing into a buffer itself, so the caller decides where rows go. I'm keeping the streaming fillLegacy loop as it is and giving it only frameOf. It advances incrementally with its own filled/winStart state, so it doesn't fit a whole-clip driver.

The header needs <cstdint> and <functional>, and the source needs <algorithm> for std::fill, min and max. The edge cases to preserve are the first window starting at frame 0 rather than 50, the zero padding past count, and `have` preventing a later window from overwriting frames already taken. A test should check that deltas output matches frame-for-frame what it produced before, including at clip lengths just under and over a 100-frame window boundary, and that priming rows equal frameOf over the silence embedding.